Copying an element in one editor window and pasting it into a second window whose project uses a different PLC protocol needs to work, and to keep working. The register type must arrive meaning the same thing. For example, a "D" register must still be "D" on the other side, even though that protocol lists its word types in a different order. Address and station must carry over unchanged. The paste must be undoable in the receiving window and mark that window modified. The source project and the clipboard text must be left untouched. Users move screens between projects this way, so a silently wrong register type is a real hazard.

The clipboard tests cover copy and paste within one editor, such as a screen pasted under the next free number and undone. Nothing checks an element that crosses from one editor to another running a different protocol. The risky part is the register type. An element stores it as an index, m_regType, into its protocol's list of word types. In protocol 1, "D" is at index 2. A protocol 20 project's word types begin with "D". If the paste carries the raw index across, the element probably lands on the wrong type without any warning. The type has to be resolved by its name against the target protocol's list. The numeric index is meaningless across protocols.

I want a test that pins the whole scenario down rather than a unit test of the name lookup alone. The bug shows up in how a second MainFrame, a separate clipboard reader and undo history work together. The test places a register in the fixture's protocol 1 project and sets its type to "D", address 1234 and station 3. It commits and copies, then keeps the clipboard text. It then builds a second MainFrame on the same settings. The prompter is scripted with a PlcChoice for protocol 20 so that a new project opens there.

The test asserts that paste is enabled in the second window. The pasted element must be a register with m_regType 0, address 1234 and station 3. It must sit at the same x, because nothing identical is there to offset against. The second window must be marked modified, and its undo text must read "撤销 粘贴元件(&U)". Finally the first screen must still hold two elements, and the clipboard must hold exactly what was copied. That shows the paste reads the clipboard without rewriting it.